When two drives are mounted under paths that begin alike and differ only at the end (for example Cyrillic-named disks numbered 1 and 2), their cells in the drive strip look identical because the label is cut before the part that tells them apart. The file list already keeps each name's end when there is too little room. The drive strip should do the same, so users can tell such drives apart at a glance.

The file list already handles this: names that begin alike keep their ends in a narrow list, and the existing test checks that rows 0 and 2 draw different pixels. The drive strip's cells, which look about 64 pixels wide, probably draw their labels with a clipping path that keeps the start of the text. So two mount roots that share a long prefix and differ only in a trailing digit come out pixel-identical. The fix I prefer is to run the strip's labels through the same end-keeping shortening the list uses, not to write a second ellipsis rule that could drift from it. I still need to check where the strip builds and clips its label text. Multi-byte UTF-8 names matter here, because any cut has to fall on a character boundary.

The test extends the existing narrow-list case. It swaps in three fake roots through platform::SetDriveRootsForTests: "/" plus two Cyrillic-named paths that end in 1 and 2. It builds the strip with DriveStrip(three, 3), forces a redraw by setting Text.Changed to -1, and expects Draw to return 0. Then it compares the 64-pixel-wide column blocks starting at x 65 and x 130 of layer 0 and expects them to differ. Afterwards it restores Drives and calls platform::ProbeDrives so later tests see the real drive set again.